The assembly tests repeat the same setup in every case. Each test looks up its MPI rank and rank count, takes its share of the job, finds the local supports, and then creates, assembles and finishes the stiffness system itself. The tests differ only in whether edge loads are added. Because the sequence is copied, it can drift, and adding a test means copying it once more. The tests should get their share of the job and an assembled system from one common place, and each test body should contain only what makes it different.

Right now SumsAsAddingTriangleByTriangleDoes and PatternTakesWholeTrianglesFromTheirOwners each start by reading rank and size from PETSC_COMM_WORLD. Each builds its TLocalJob with ShareOf(JobOf(GetParam()), rank, ranks) and computes LocalSupports. Each then runs CreateSystem, AssembleTriangles with a quiet TProgress, and FinishAssembly. The only difference in that sequence is that the first test calls AddEdgeLoads between triangle assembly and finishing, and the second does not. AssemblyTest is an empty TestWithParam subclass, so nothing is shared.

The gtest fixture is the natural home for this. I'll compute the job and supports in SetUp and keep them as protected members, since every test needs them from the parameter alone. I'll add a const Assemble helper that takes the system and a bool saying whether to add edge loads. It keeps the order the solver uses: create, triangles, optional edge loads, finish. A bool is plain, but there are only two variants and the call sites stay readable. I could have had SetUp assemble the system too, but the pattern test also builds a second, tangent system by hand from the same job with CreateSystem. It needs the job and supports on their own, so assembly stays a helper the test calls and is not part of setup.

There are edge cases. GetParam() works inside SetUp for parameterized tests, so moving the job construction there is fine. The members are no longer const, but nothing in the test bodies should modify them. The tangent system and PlainAssembly calls keep using job and supports, which now resolve to the members. The ASSERT_FALSE(HasFatalFailure()) after PlainAssembly stays where it is.

This is a pure refactor of test scaffolding, so the tests should assert exactly what they did before. The sum test still compares the edge-loaded system against plain triangle-by-triangle assembly. The pattern test still checks the elastic system without edge loads against the tangent fill. Running both under one rank and several ranks should give the same results as before. Elsewhere the duplicated KeepWith helpers are being merged into a shared template, so these tests also exercise that path through CreateSystem.